The PTX session load has no way to write its session log line by line. It needs to send each log line both to the session log file and to the log window. It also needs to append a verdict to the last line in the window only, and to write the collected messages and the foot at the end of the load. A log file that rejects a line must not abort the load. The user should be told about that problem once per load, not once per line.

Today QtUiPort only passes text to the log window through log_text, which goes to LOGTEXT().add_display. It starts the session log through create_log_head, which calls CreateLogHead. Nothing on the port writes to the log file a line at a time, and nothing closes the file with CreateLogFood. The new PTX reader logs through ui().log_line. Its CHECKCHUNK then rewrites the window's last line with an "ok", "sub" or "force adress!" verdict through replace_last_log_line. So the UiPort interface and the Qt port both need these two entries plus create_log_foot. The test RecordingUi needs them too, so that session_log_lines and log_foots can be checked.

In log_line I route through LogTextLines and catch model::IoError. The comment assumes LogTextLines puts the line in the window before the file write fails; that still needs a look. I report the failure through FEHLERSAMMELN once, guarded by log_failure_told_, and reset that flag in create_log_head so every load gets its own notice. I don't let the error propagate, because one log write should not abort a session load. Replacing the last line touches only the display, which leaves the file as it was written. A test should check that a failing log produces exactly one collected message per load, and that the replace calls change only the window text.